Clicking "Other…" on the colour button's drop-down palette opens the colour dialog, but the program then freezes: the dialog does not respond to clicks or keys. Choosing a custom colour has to work. Cancelling should bring the palette back so the user can pick another colour.

Today OtherButtonClick seeds the dialog's custom colours, sets FDialogOpen, and calls platform::ChooseColor with the palette itself as parent. The palette is a popup. A popup grabs every mouse and keyboard event in the program, so while it stays up the modal colour dialog gets no input and nothing can close it. Making the dialog a child of the popup does not help. The popup has to step aside, so I hide() it before the dialog opens. I parent the dialog to the button's window (parentWidget()->window()), or to nothing if there is no parent widget, because a hidden popup makes a poor owner. I keep FDialogOpen set around the call. It probably keeps the hide from being treated as a dismissal, but that needs a check.

On Cancel I show() the palette again and give it focus, so the user is back where they were. On OK the code goes on as before: it reads the custom colours back into FCustom and applies the choice, and the palette stays hidden. A test should stub the colour chooser. It should then check that the palette is hidden while the chooser runs, that Cancel makes it visible and focused again, and that OK takes the colour.